Some properties are computed from another property's value, but when a client sets the source property, only that one appears in PropertiesChanged. Watchers of the derived value never learn it changed. Derived properties should be announced in the same signal, each according to its own change mode.

PropertyDef is gaining a field that lists the sibling properties a property derives from, along with a named factory that fills in the usual defaults. The factory gives read access, emits mode and auto_emit true, with no handlers. range_property here builds its definition with designated initializers that spell out every field, including emits_changed = emits and auto_emit = true. Those two only repeat what the factory already sets. Each time PropertyDef grows, a definition like this either has to be extended or quietly relies on trailing fields being left out. I'd rather build it from the factory and set only what differs. The other definition site is moving to the same style.

Because the factory defaults to read, I have to set access to readwrite explicitly. I also assign the getter, setter and documentation annotation. Emits mode and auto_emit stay as they were, so range still announces its new value after a Set. A test should check that Set on the range property still produces PropertiesChanged carrying its value, and that introspection still shows it readwrite with its documentation.